Copying the demo walk onto the simulated device as walk.trc is done inside DemoSessionTest::StartEngine. A derived suite whose window session makes the engine itself has to keep its own copy of that code. Every demo test should be able to lay down the demo walk the same way, with or without starting the engine.

Right now StartEngine does the copy itself when it gets a receiver and no trace: it opens DEMO_WALK_PATH in binary mode, reads the whole file through an istreambuf_iterator and hands the bytes to WriteHostFile("walk.trc", …). The session-started suite, StartedByTheSession, never calls StartEngine, because the window makes and starts the engine. So it has its own WriteWalk with the same two lines, and it calls it before Reconnect. Those two copies can drift apart.

I'll move the copy into a protected member of DemoSessionTest, WriteTheDemoWalk. StartEngine's empty-trace branch will call it, and the derived suite can call it directly. Its WriteWalk and its fstream and iterator includes then go away. The branch that writes an explicit trace stays as it is. The test for this is that Reconnect still replays the demo walk after WriteTheDemoWalk: busy text 357 shows up, with the receiver type already GPSTypeSimulated before the walk is written.